When the link is lost, a trunk whose state is unknown still shows its last colour, such as blue, so the operator cannot tell stale from current. The trunk should look like the legend's grey for "unknown" and have a tooltip saying no event has yet been received for it. The tooltip should clear once the state is known again.

Today a trunk label's colour follows only its last known State. In the test, trunk 3 reads Qt::blue from trunkTextColor, and nothing visible marks that this colour may be stale. I want a setTrunkUnknown(index, bool) on the window. Setting it disables lbl[index], so the label picks up the palette's Disabled WindowText, which is the same grey the legend uses, and sets a tooltip containing "还没有收到这条中继的任何事件". Clearing it restores the label and empties the tooltip. Disabling the widget reuses the palette's own grey. The other option, recolouring the label by hand, would need a separate unknown colour that could drift from the legend.

The edge case that matters is a trunk that already has a colour. The grey has to override blue, and clearing the flag must not leave a stale tip. The test should check the disabled colour against the window's palette, the label's enabled state, and the tooltip text both ways. Whatever marks trunks unknown when the link drops probably still needs a look.